Across the device code and its tests, a local variable that refers to a TImageSpec is named `spec`. The same thing should carry one name everywhere, so code and tests read alike. In this test it should be called `shape`, with the checks unchanged.

In the KLR30Exchange PageMapRequests test, the loop over Windows, Chunks and Writes picks InputImageSpec when the register is below 40000 and HoldingImageSpec otherwise. It binds the choice to a local reference called `spec`, then asserts that `Holds` accepts the window and that `WindowKeepsValues` is true from the offset `w.Register - spec.FirstRegister`. The same local is being renamed to `shape` in TModbusExchange::StoreWindow, TOV02_Frame::OnRecvPacket, the TPev02x_Frame write and read paths, and the KLR130 image test. Leaving this test on the old name would break that consistency.

The rename is purely local and the test's behaviour stays the same. The register-range condition, the offset arithmetic, the `<< w.Id` messages and the LayoutWords expectation are all unchanged. Since no logic changes, no new test is needed. The existing assertions should still pass unchanged. I still want to grep for any remaining `TImageSpec& spec` or `TImageSpec spec` locals in other files so the naming ends up uniform.